Several test files for the command-line tool each keep their own small throwaway-folder class. The code is nearly identical, but each has its own name prefix and small helpers. None of them checks whether making the temporary folder worked. The generator tests, the map tests and the sweep tests should all use the one temporary-folder helper that the test support code shares, instead of keeping private copies. Then folder handling behaves the same way everywhere, a failure to create the folder is reported clearly, and there is one place to fix it later.

Inside its anonymous namespace, this test file defines a local Folder class. It builds a "kerf-cli-XXXXXX" pattern under the system temp directory, hands it to mkdtemp, and stores the result straight into a std::filesystem::path. The destructor removes the tree, and entries() counts the directory's immediate entries with a directory_iterator. The map and sweep tests carry near-copies with their own prefixes, and the map one adds a file() helper. The flaw they share is that mkdtemp's return value is never checked. If creation fails, a null pointer gets turned into a path, and the test goes on with nonsense instead of stopping with a clear reason.

The codegen tests already have a TemporaryFolder that does this properly: it throws a runtime_error when mkdtemp fails and keeps its path private behind an accessor. I'll move that class into the shared test support area and put it in the kerf::testing namespace, next to the helpers this file already imports from there, such as CliRun, run and readFile. I'll also give it a neutral "kerf-test-" prefix so it no longer looks specific to codegen. I considered promoting one of the CLI Folder copies instead, but the codegen version is the only one that handles failure. It also already offers what callers need: path(), file(), and a snapshot of the contents.

In this file the work is mostly mechanical. I delete Folder, add a using-declaration for TemporaryFolder, and change every folder.path to folder.path(). That covers the --out argument, the expected stdout line, the golden comparison, and the KERFWRIGHT_PROGRAM_DIR value that the environment test sets. The refusal test checks that nothing was written, using entries() == 0. That becomes snapshot().size() == 0. I still need to look at what snapshot() returns, and whether it walks subfolders. For an empty folder the count is zero either way, and that is the only case this check cares about, so the meaning holds. The const on the environment test's folder stays, and path() has to be callable on a const object.

Beyond this file, the map tests drop their Folder along with their local near() and countPixels() helpers, which move into a shared picture-pixels header. The sweep tests switch over the same way. The codegen tests must now include the helper from its new location and use the new namespace. The build files probably need the support source added to each test target that uses it, and I still need to check that.

The test behaviour itself should not change. The generator still writes job.TXT into the given folder and prints its path. It still matches the golden hexagon-2in-400mil-one-way output. It still honours the environment's preset folder. When it refuses, it still leaves the folder empty. The tests should keep pinning down exactly those outcomes. The only new behaviour is that a folder that cannot be created now raises an error, where before it went unnoticed.